The option T-table popup has no way to show a volatility smile for the board a user is looking at. Users want to open a smile chart for that popup from the grid's right-click menu, so they can see implied volatility across strikes without leaving the board.

Today ShowGridContextMenu builds the popup's right-click menu. It has the centring toggle, then "回到平值" (back to the money) in a group of its own, then the strike-window choices: all strikes, and 5, 10 or 20 on each side of the money. A command fired from this menu reaches the popup dialog's OnCommand, which handles ID_BOARD_BACK_TO_THE_MONEY itself and passes everything else to HandleBoardMenuCommand. The dialog side is getting a smile window and an ID_BOARD_SMILE_CHART command id. This file only needs a menu entry, "波动率微笑" (volatility smile), through the same add helper.

I put it just below "回到平值" because both are one-shot actions, not toggles. So it passes false for the checked state, like the back-to-the-money item. I keep it out of the display toggles and the strike windows, whose ids run from ID_BOARD_STRIKE_WINDOW_ALL upward. The new id, 32785, sits below that range, so the windows loop is unaffected.

One thing to check: this menu is probably also built for grids that are not popups. If so, the item must only appear, or only do something, where a popup dialog handles the command.

A test should pin down that choosing the item opens the chart. Choosing it again should bring the same chart forward rather than open a second one.